Record members can only take a JSON value as a built tree. There is no way to keep it as JSON text: the source's own bytes when reading text, compact text otherwise. Reading long arrays from text also pays an interface call per element. Both are wanted, because callers pass raw JSON through and read large lists.

Today Source has value, skip, skip_rest and tree, and a reader holds nothing but the Source interface. To keep a member as text, I need a virtual on Source that returns the rest of a value as a string. The default, for tree sources, can give the compact text of the value. TextSource overrides it to slice its buffer from where the value began up to where skip_rest leaves pos_. That means TextSource must record a start position in value(). Because value_in_full moves past whitespace and a pending colon, it has to set the position again after skip_whitespace. Without that, the slice would start with the colon. text_of must copy the start before skip_rest, because reading the rest can call value() again and move it.

For arrays, I add an as_text() downcast hook so that read_into(vector) can run a template loop on the concrete TextSource. That way per-element calls are inlined. I prefer this to dynamic_cast or a separate overload. Tests should cover the following. An object member read as raw text keeps its bytes exactly, including inner whitespace. A scalar after a colon yields no colon. Too deep a nesting still fails. A raw value read from a tree gives its compact text. Vectors still read the same from both kinds of source.